Calls to the engine's removal routines pass a bare true or false as their last argument. A reader of a test or call site cannot tell what that flag means. The calls should state their intent by name, so that a quiet open failure or a file's kind is obvious when reading them.

At present RemoveRegistryValue and RemoveRegistryKeyTree take a trailing bool, and every test passes false. RemoveFile and RemoveFolderTree also take a bool, and tests pass true for application files and false for others. The tests around WhatToRemove::kRegistryOnly show what the bool means for files: with true, the item is skipped; with false, it is still removed. The meaning cannot be seen from the call site, and a swapped literal would compile without complaint. I am giving each pair its own scoped enum, OpenFailures for the registry calls and FileKind (kApplication, kInstallerOrShortcut) for the file calls. Separate types mean the compiler rejects a registry enum passed to a file call, and the reverse.

This test file only updates its calls: the registry calls become OpenFailures::kQuiet, and the two file calls become FileKind::kApplication. Every other caller needs the same update, including the Windows-only and code-page tests and probably the engine itself. The expected output lines stay as they are.